The SQL window's free text behaves differently on the server back end than on the embedded store. "x IS 5" is rewritten only when a parameter or a column follows, not a number or an expression. LIKE does not fold letters the way the embedded store does, so Greek, ß or µ searches miss rows. group_concat and datetime are not translated. Constructs the server cannot run, such as PRAGMA, strftime() or GLOB, are sent anyway and fail obscurely. The same text should find the same rows on both back ends, or be refused by name before it is sent.

Today translateForServer rewrites "x IS ..." only when isComparedValue finds a parameter, a quoted name or a plain word, so "szakosztaly IS 5" reaches the server untranslated. LIKE keeps its ignore-case behaviour, but that is not the embedded store's folding, so letters whose case folding differs from their lower case match on one back end and not the other. I widen isComparedValue to any value except ";" and the NULL / NOT / TRUE / FALSE / UNKNOWN / DISTINCT keywords. For "a LIKE b" I wrap both sides in zv_fold. That means finding each operand's extent: walk left and right over the tokens that bind tighter than LIKE, skip balanced parentheses, and stop at the listed keywords and punctuation. It also needs a "before" buffer beside the existing "after" one. A pattern built with || must stay whole, and a backslash must stay an ordinary character unless ESCAPE is given. group_concat and datetime get server equivalents.

I could try to emulate PRAGMA, strftime() or GLOB, but there is nothing close on the server. So I add a `refusal` field naming the construct, and the caller must not send that statement. The program's own statements keep using forms both back ends read alike. Server-side zv_fold must fold exactly as foldCase does, which probably means bumping the schema generation so the function is recreated. Tests should pin "IS 5" and "IS NOT 5" counts, LIKE with a column as the pattern and with a concatenated parameter, and ΟΔΟΣ, ẞ and µ matching on both back ends. They should also check datetime output and that refused statements are named.